The tools' PNG writer can leave a truncated or half-encoded file behind when encoding or writing fails. Each caller also reports the failure in its own words, and some say nothing. A failed write should leave the old file untouched and print one consistent error naming the tool, path and reason.

Right now png_write_rows takes a C path and hands it to pnglite, which opens the file itself and returns a status code. PNG_FILE_ERROR means the file could not be made; other negative codes mean encoding failed partway, after the target has probably already been truncated. The callers deal with this unevenly. The pictures tool maps the two cases to two different messages. The screenshot tool treats any nonzero status as "cannot write". The contactsheet renders just return the raw status from main-level functions and print nothing. A nonzero status is not even a clean exit code.

I'll have pnglite encode in memory and then hand the bytes to the tools' shared file writer, which replaces the file whole. score_tables is also moving onto that writer through file_out_replace, replacing its ofstream. The function will take the tool name and a std::string path and return bool. It will print "TOOL: cannot write PATH: REASON" for both encode and write failures, so the callers can drop their own messages. The contactsheet functions will map the result to 0 or 1. Tests should check that a failed write leaves an existing file byte-identical, that the message has the stated form, and that RGB and RGBA output still reads back.